The randomized UI test sometimes writes, from another program, the exact text the user has typed into a stored note, to mimic a synced copy of the same edit. This is meant to show that Apply then has nothing to keep apart and creates no second note. Today that write can happen between any two steps, so the user may keep typing, switch notes or browse before applying, and the case the test claims to cover is rarely hit. The write should happen right before an Apply, whether by click, double click or Ctrl+Enter, so the scenario is actually exercised.

Right now writeElsewhere, which models another program such as a script or the sqlite3 shell writing the file between two steps, normally appends " [elsewhere]" to a note's text. With one chance in three (draw(3) == 0) it instead writes m.memo. That happens when the user is not browsing, has a target, and has typed something non-empty that differs from m.opened. It recomputes the id from m.target, mapping copies through kCopyOffset, and gives up if a copy view targets an id at or below kCopyOffset. The flaw is timing. Nothing ties this branch to Apply, so the next random action may edit the memo again or move away. The "synced copy of the same edit" collision is then seldom the state Apply actually meets.

I am moving that branch into its own routine, writeTypedTextElsewhere, and calling it at the top of the Apply, ApplyTwice and ApplyByKey cases, before the step is logged and the click or key is sent. I am not keeping a flag in writeElsewhere for the next Apply to check, because the whole point is that nothing happens between the outside write and the Apply. writeElsewhere goes back to its plain " [elsewhere]" append, and its text becomes const.

The new routine keeps the same guards. It returns when browsing, with no target, when the memo equals what was opened or is empty, or when the draw misses. In copy view it returns for targets not above kCopyOffset, and it returns when the resolved id is not in m.notes. The update keeps the clause that skips group_id 1, and I double single quotes inside the text. I send it through m_db.exec. Whether the exec helper that writeElsewhere uses does bookkeeping this path should share still needs a look. After the write, the model records the note's new text and sets m.unseen, as an outside write should. The step log line keeps the "elsewhere: note … becomes" form, so failure traces read the same.

A test should show that when this fires, Apply (all three forms) ends with the note holding the typed text and no extra note or conflict copy. The model and the database should also still agree afterwards. writeElsewhere's plain outside writes should keep producing the " [elsewhere]" texts the rest of the checks already expect.